Log messages currently embed folder and file paths exactly as the raw strings: bookmark saves and restores, detection results, settings-file write failures, version.json read warnings, helper install and removal errors. A path that contains spaces, punctuation or separators is hard to tell apart from the sentence around it. Paths in user-facing log lines should appear in one consistent display form wherever they occur. The paths the model reports and stores, such as the chosen X‑Plane folder, the Touch Portal plugins folder and bookmark access events, must stay plain. The tests must hold the new wording.

Right now these bookmark tests build the expected log lines by adding the raw path to a fixed prefix. Examples are "Saved bookmark for xpRootBookmark: " + xp and "Restored bookmark tpPluginsBookmark: " + tp. Failure lines put the raw path in with arg(), for a vanished folder or for the settings file m_settings that cannot be written. The restore-failure case swaps "{folder}" in the reason text for the bare xp. Every one of these checks assumes the message holds the path character for character. Once paths in messages get a display form, these checks break.

The cause sits in the message text, not in the bookmark logic. Nothing about which bookmark is saved, restored or skipped changes. What changes is how a path is written into a sentence. So I want a single helper that turns a path into its displayed form, used by the code and by the tests alike. I don't want each test to spell out the formatting itself. If every expectation copied the form by hand, a later change to it would mean editing dozens of string literals across several test files. Through the shared helper the expectations follow on their own, and the tests still fail if some message site forgets to format its path.

I also need to be careful about where the formatting belongs. It goes only on the message side. Comparisons of xplanePath() and touchPortalPlugins() against xp, xp2, tp or gone stay raw, because those are model state and not text shown to anyone. The same goes for accessEvents() with its {Kind::start, xp} entries, for the QSettings values read back, and for readFile(m_settings) matched against the damaged bytes. If I wrapped any of those, a correct implementation would fail. In the bookmark file, the messages that change are the saved, restored and bookmarked lines, the failed-to-save lines and the restore-failure reason.

Some edge cases take thought. Where a message names a path built from parts, the whole path has to be formatted as one unit. The version.json warning in the detection tests is such a case: the expectation should format m_xplane plus "/Resources/plugins/XPPython3" together, not the root with a raw suffix tacked on. In the installation-list messages, both the list file and the detected folder get formatted, while the trailing note stays plain. The settings-file error formats the settings path inside the sentence, and the prefix stays as it is. The disk-space test captures the folder with a regex, so its capture group now has to equal the displayed form. That also needs a look to make sure the pattern can still match whatever characters the display form adds.

Beyond this file, the same expectations need updating wherever paths reach the log. That covers the status-report rows built by report(), the detection logs and the helper install and remove errors. It also covers the "kept at %1" message after a replaced copy cannot be removed, and the disk-space message. The report rows for the X‑Plane and plugins folders take the display form as well. A value like "Not set", passed in place of a path, goes through the same call. I need to check that the helper leaves such plain text sensible, or the report would show "Not set" in path styling.

As for what the tests should pin down: each path that shows up in a log or report line appears in display form, and the words around it stay unchanged. The paths the model exposes and the settings it stores stay exactly as given. Running the bookmark round-trip, the renewal and the unwritable-settings cases with these expectations covers both halves.